Copying a security-association record such as qtcpsa only works from a non-const source. The copy constructor takes a mutable reference, so const records and temporaries can't be copied. The shared_ptr overload dereferences blindly, so an empty pointer crashes. Records should copy from const sources, and copying from an empty pointer should fail with a clear message naming the record type. The same holds for every record type.

Right now qtcpsa's copy constructor takes qtcpsa&, and the shared_ptr overload takes a non-const shared_ptr& and forwards *o. So a const record can't be copied, a temporary shared_ptr can't be passed in, and a null pointer is dereferenced with no check. qtcpsa's .cpp also spells out its own list of QV_FIELD_ACCESSORS per field type, next to QV_RECORD_FIELDS. That list has to be kept in step with the field table by hand, and it is repeated across qipsa, qicmpsa, qwifisa, qwimaxsa, qmacsecsa, qsrtpsa, qltesa and others.

I'll make both constructors take const references. The shared_ptr path will go through a shared copy_source(o, "qtcpsa") helper that rejects an empty pointer with the type name. That puts the check in one place instead of open-coding it in every record. For fields().copy to accept a const source, the copy machinery must read from const objects. I'll move the accessor generation into qrecord_fields.h and include it, so the per-type QV_FIELD_ACCESSORS lines go away. That header probably derives accessors from the field table itself, which I still need to confirm. Tests should cover copying a const qtcpsa with all fields preserved, copying through a const shared_ptr, and an empty shared_ptr producing the error message that names "qtcpsa".